SpellsNonNumber flags any text that merely contains "nan" or "inf" as letters, so names like "Janan" or "info" in program-made text count as non-numbers and cause false failures. It should flag only standalone spellings of NaN or infinity, as printf produces them.

Right now SpellsNonNumber loops over the words "nan", "NaN", "NAN", "inf", "INF" and "Inf" and returns true as soon as text.find sees any of them anywhere in the text. Those spellings are also ordinary pieces of English words and names, so a label such as "info" or a name like "Janan" next to perfectly finite numbers gets reported as a non-number. The search is right. The match needs a word boundary.

I'll keep the word list and the case variants as they are. For each word I'll check every place it occurs, not just the first, and count a hit only when the character before and the character after are not ASCII letters. I'll check every occurrence because "information inf" must still trip on the second one. Start and end of the text count as boundaries. Digits, signs and punctuation are not letters, so "-inf", "1.5,nan" and "(nan)" still match, and "infinity" no longer does. That seems fine because printf writes "inf". Tests should cover "Janan", "info", "-inf", a bare "nan" at either end, and a second real occurrence after an embedded one.